Reading or writing a field through `Results[i].field` always takes the general host-value route, even for a plain field on a record that exists. Every such access converts the key, the member and the value, which is wasteful in scripts that touch result fields in loops. Plain field access should become cheaper. It must still behave exactly like access through a held record (`r = Results[i]`, then `r.field`) in the value, type and error it yields, for every kind of key and field.

Today `GetIndexed` and `SetIndexed` receive a `THostValue` key. They find the record through `RecordFor` and write through `WriteRecord`, so each `Results[i].field` converts the evaluated key and the value into host values and back. The evaluator side now passes the evaluated key item and the already lowered member name straight to the wrapper, and falls back to the generic path when the wrapper declines. I can therefore add a narrow shortcut in `TResultsWrapper` that returns the record's `TResultField` itself. My rule is to decline whenever I am not sure the answer would match the generic one. The key must be an integer, float or money, turned into a record number the way the host conversion would do it (so 2.7 reaches record 2). I decline a number outside 1 to the page count, the special members "deleted" and "fields", and any unknown field, so paging, deletion and the "Property not found" error stay in one place. For reads I also decline a field whose type carries no value, because an empty field reads differently in the generic path. I clear `HasObject` before handing the field out.

For writes I assign through `AssignThroughHost`, so a declared field keeps its type (money stays money), and a number written either way ends up identical. Then I clear the field's error code and text and invalidate it, as a generic write probably does. The test should compare `Results[i].x` against a held record `r.x` in type, number and text. It should cover whole and fractional money, long strings and case-insensitive names, check that True, string and object keys give the same 108 messages, that an unknown member gives 111, and that writes past the page or to "deleted" still work through the generic path.